The radial table's per-pixel solid angle is within 1e-4 of the exact-angle value across most of the disc. Near the rim it drifts: the code notes 0.2 % for an equidistant circle of radius 940, and the centre is not checked at all. These densities weight every source pixel, so the rim error biases sky maps built from large images. The density should match the exact annulus everywhere, in every projection. The test suite should cover this, with the orthographic outermost pixel as the one allowed exception.

RadialTable tabulates cos²(t) and sin(t)/rho over q = rho², with about 16 entries per pixel of radius, clamped to between 4096 and 1048576. Its cosAt lambda takes the square root of the interpolated cos². Near the rim cos(t) goes toward zero, and the square root magnifies the interpolation error. Near the centre the annulus' inner and outer cosines differ very little, so their difference loses relative precision. That difference divided by b² − a² is the density, so both ends drift even though the table is smooth in q.

I plan to work out zenithAt exactly in cosAt when rho is within two pixels of the centre (rho < 2/radius) or of the rim (rho > 1 − 2/radius). I will also double the density to 32 entries per pixel of radius, which tightens the interior. Making the whole table finer would not rescue the rim, because the square root's slope is unbounded there. Exact angles in just those two thin bands cost little per map. The orthographic outermost pixel stays limited, since its solid angle itself changes like a square root. A table of any fineness interpolates it to a few per cent. The header and constructor comments need updating to say this.

The test should sample rho densely from 0 to 1 for all four projections, at a small radius (100) and a large one (940.5). Each sample compares table.at(rho²).density against 2(cos a − cos b)/(b² − a²), with the annulus clamped to [0,1]. The interior error must stay under 1e-4. The outermost pixel must also stay under 1e-4, except orthographic, which is allowed 5 %.